A disk folder whose sector files use one-digit names such as "5.dat" and "5.id" reads correctly. Nothing yet pins down what saving that folder back does. Saving should add the two-digit names and also rewrite the old one-digit files, so no reader later finds stale bytes under either name.

Today `readDiskFolder` scans the folder's names with `sectorFileName`. For each sector's data and ID it keeps the two-digit name when both forms exist and records the chosen file in `fileOf`. The sector loop then asks the parallel `found` array whether a file was seen, although an empty name in `fileOf` already says that. I'll test those names directly and drop the `parts` alias. I'll also rename `Part` to `Content`, because "part" is easily confused with the wording the write path uses for a sector's data or ID. The comments need to follow the rename.

The write side's comment promises that every name the folder already has for a sector's data or ID is written, and that a missing one gets its two-digit name. The existing one-digit test only checks the read. I'll extend it so that after reading, `writeDiskFolder(d, f)` reports no problem and "05.dat" exists. It should also check that "05.dat" and "05.id" hold the same bytes as "5.dat" and "5.id", which shows the old names were rewritten rather than left stale.